There is no way to tell how much delay the PipeWire bridge adds to camera pictures. Each picture arrives from CoreMediaIO and is later queued to PipeWire, but neither moment is recorded. I want an optional per-picture record of both times, readable while the program runs, so the added latency can be measured.

Right now OnFrame asks the camera for its newest sample through take_newest, which takes no arguments and returns only the SampleRef. Deliver then copies the picture into a dequeued PipeWire buffer and queues it. The CmioCamera side already tracks last_frame_ns_, but that time never reaches the node, so the two ends of the delay are never brought together. I'll widen take_newest to fill in an arrival time through an out-parameter, namely the queue's last-growth moment from last_frame_ns_. That is cheaper than carrying a timestamp inside each SampleRef. Deliver gets the arrival time, reads the sequence with CMIOSampleBufferGetSequenceNumber, and after pw_stream_queue_buffer writes the sequence, the arrival time and mach_absolute_time() to a FILE* handed to the constructor.

The FILE* is not owned by the node. Run opens it from a --timings option, sets line buffering so it can be read while the program runs, and closes it with fclose after the node is gone. A null pointer means no output. Pictures dropped early, for a wrong size or when no buffer is free, write no line. A test should check one line per queued picture and that the arrival time is not later than the queued time.